When a write to a write-protected chip fails verification, the CLI says only that "the write did not take: the chip differs from" the file. That does not tell the user why. The message should name the likely cause from the first differing bit: either the chip kept a 1 where the data has a 0 (write did not take, maybe write-protected), or the chip holds a 0 where the data has a 1 (not erased, so erase first or use AUTO).

After a write, the verify step reports a mismatch with a generic "The write did not take" line. That is misleading when the cause is a bit that was never erased. A program operation can only clear bits. So a 0 on the chip where the file wants a 1 means the chip was not erased, not that it was protected. The opposite case, a 1 that stayed set where the file wants a 0, points to a write that was ignored, probably because of write protection. I want the CLI to look at the first differing byte and pick a bit that differs. It then states which of the two cases happened, with a remedy for each: erase first or use AUTO, or check write protection.

In the test, changed.bin flips bit 0 at 100h, and the chip is protected, so it still holds the original data. Which message comes out therefore depends on data[0x100] & 1, and the data is generated, so the test should compute the expected text from that bit rather than hardcode one case. The test must pin the exact wording of both messages, including the "ostrel-cli: " prefix and the trailing newline. The expected string lives outside the case table, and the table only keeps a c_str() pointer into it. The other rows, such as the --no-verify protect case, stay as they are.